Training the speech-recognition model on a CPU is far slower than it should be. On the CPU the trainer runs the forward pass under bfloat16 autocast. On CPUs that only have AVX2, bfloat16 is emulated, and training runs several times slower than plain float32. CPU training should run in full float32 with no mixed precision. Accelerators should keep float16 autocast with gradient scaling. The comments and the class docstring that describe the precision policy should also be updated, so users know what precision each device trains in.

Right now `autocast_dtype` picks the autocast dtype for each device. It returns bfloat16 for "cpu" and float16 for everything else. `_train_epoch` then always enters `torch.autocast` with that dtype, so the CPU always trains in bfloat16. The comment above the helper gives the reason bfloat16 was chosen over float16: under float16 autocast the CPU LSTM kernels reject batches of equal-length utterances with a oneDNN error, and the float16 convolution backward pass is about two orders of magnitude slower than float32. Those reasons still hold. The new fact is that bfloat16 is emulated on AVX2-only CPUs and runs about seven times slower than float32. So bfloat16 is not a good fallback either. On those machines, mixed precision on the CPU only costs time.

One option is to keep `autocast_dtype` and return float32 for the CPU. But autocast is designed around reduced-precision dtypes, and asking it for a float32 region is an odd request; at best it does nothing. The clearer fix is to build the autocast context itself and set `enabled` to false when the device is "cpu". `torch.autocast` then becomes a no-op there while the code still runs inside the same `with` block. I will replace the dtype helper with `autocast_context(torch, device)`. It always passes float16 as the dtype and turns itself off on the CPU, and the call site in `_train_epoch` collapses to a single `native::with(autocast_context(...))`. There is one use of the old helper, the dtype variable, and it merges with the explicit `torch.autocast` call into one.

I need to check what else depends on the old behaviour. The CTC branch still casts `log_probs` to float before the CTC criterion. That stays: on accelerators the tensors are float16, and on the CPU the cast is a harmless no-op. Its comment mentions bfloat16 specifically, so I'll reword it to say "reduced-precision". `attention_map` casts `train_attn[key][0]` to float, and its comment says the maps are bfloat16 under CPU autocast. After the change they are float16 under autocast and already float32 on the CPU, so the cast stays and the comment changes. The file header and the pybind class docstring both say "bfloat16 on the CPU" and must now say float32. The gradient scaler is probably constructed elsewhere; it still needs a look to confirm it is disabled or inert on the CPU, so it does not scale float32 losses for no reason.

Edge cases: the device check compares against the string "cpu". A device string such as "cpu:0", or a torch.device object, may not match, and that would turn float16 autocast on for the CPU. The old helper has the same weakness, but I should see how `device` is normalized in `asr_init`. Validation and recognition paths may have their own autocast blocks using the old helper. Any such caller would fail to compile once the helper is gone, so the build will surface them.

A test should pin down the following. On the CPU, a training step produces float32 logits and float32 attention maps, so autocast is disabled there. A batch of equal-length utterances trains without the oneDNN error. The CTC loss is computed from float32 log-probabilities. On a CUDA device, if one is available, the forward outputs are float16, so mixed precision is still active there.